When saving preferences fails, the app decides why (read-only location, full disk, or something else) from the text of the error message. That text changes with the system locale, so a French or Arabic system gets the wrong explanation. A write cut short by the file-size limit is also not reported as a full disk. The reason should come from the system's own error number, so users see the right explanation whatever their language.

Today `PreferencesStore::commit` opens a `QSaveFile` unbuffered, writes the JSON, and commits. On any failure it calls `throwWriteError` with only the path and `file.errorString()`. The `PreferencesError` that comes out carries nothing but a sentence, so whatever sorts it into read-only, disk-full or not-writable can only match words. Those words are localized, and an EFBIG ("File too large") is probably not matched at all. I want the error to carry a refusal derived from errno. So `throwWriteError` takes the system error and passes `vasync::writeRefusalOf(systemError)` into `PreferencesError`. The Excel save path gets the same treatment through `ExcelSaveError`.

The delicate part is reading errno. `QSaveFile` does not expose errno, and a stale value left by some unrelated earlier call could be misread as the cause. So I clear errno before each of open, write and commit, and read `vasync::lastSystemError()` right after the failing call, before `errorString()` or `cancelWriting()` can disturb it. If Qt fails without the system reporting anything, the number is 0, and that must map to the generic kind, never to a guess from the text. I considered parsing `errorString()` more cleverly, but the locale makes that hopeless. Tests should pin down the errno mapping: EACCES/EROFS to ReadOnly, ENOSPC/EFBIG/EDQUOT to NoSpace, and others to Other. They should also cover real failures: a tiny file-size limit gives NoSpace, a folder in place of the file or a file in place of the folder gives Other, and /sys gives ReadOnly. Finally, an error number of 0 with disk-full wording must still count as not writable.